Screen readers are told confusing things about our windows. For example, the quadratic formula's bar of underscores and its separate pieces get read out as nonsense. Every window, in every language, should present a sensible accessible tree: a frame named by its caption, and no names made of drawing characters. The formula should be read once, in words.

In this file, textRoom keeps a private helper, isDrawing, which says a text with no letter and no digit is a drawing made of characters. A QLabel whose text is such a drawing gets no text room. The accessibility work needs that same judgement elsewhere. A test over every window's accessible names has to reject any name that is a drawing, so the rule should live with the other accessibility code and not in an anonymous namespace here.

I am moving the predicate into the accessibility header as isDrawingOfCharacters and including that header here. The label check then calls the shared function, and its behaviour stays the same: the rule is still "none of the characters is a letter or number". Keeping one definition avoids the two places drifting apart. One edge case is an empty string. It counts as a drawing under none_of, so the new test guards with a non-empty check before asking. The text-room tests should still pass unchanged for the underscore bar.